The reader's constructor hard-codes 5120 twice as the width and height of the image format it uses before any sequence is opened. Nothing says what that number means. This is part of a wider cleanup to replace bare magic numbers with named, explained values. It should read clearly and keep its current behaviour.

Right now the VyReader constructor sets imageFormat.width and imageFormat.height to the literal 5120. It also sets an unsigned-byte luminance type and then sleeps. A reader can't tell from the number alone that it is only a placeholder. The processor gets this frame format until the sequence states its own, and the real size comes later. I'm giving the value one name, kUnopenedSensorSide, with a comment, in the file's anonymous namespace next to kReadAheadFrames. I'm also labelling the namespace's closing brace. Both dimensions use the same constant, so width and height can't drift apart by accident.

I'm keeping the constant local rather than putting it in the shared VyTypes header. The other files now take shared values like kFullScale14 and the 8-bit shift and divisor from there. This one means something only to the reader before opening, so it doesn't belong alongside them. Behaviour shouldn't change: the value stays 5120 and the type is int32_t. A test could check that a freshly constructed reader still reports a 5120 × 5120 format. I'd still check that the int32_t converts cleanly into the width and height field types.